When a questionnaire answer is longer than its column in the board list, the list quietly shows only its start. The run counts these cut answers per answer file, but the check does not say which board lost what. I want the check to name each cut answer at its file and line. It should give the field, how many characters the list keeps and the start of the lost text, so a sysop knows what to shorten.

Some cuts should not be reported:
- A flag answered "Yes" or "No" loses nothing that matters.
- An internet address loses nothing when --addresses shows it whole.
- A dial-up number or a non-phone answer in the phone field already has its own finding.

The run should not keep every board just to find these cuts.

Today `Observations::answerTaken` gets each answer line together with its field width. When the text after `kAnswerStart` runs past that width, it bumps `answersCut` on the current answer file. With `keepBoards_` it also pushes a `CutAnswer` onto that file's `cuts`. That record holds the raw tag text, the kept start, the whole answer up to `kWholeAnswerMost`, and a `beyondWhole` flag. So the cut is known only by line and tag, detached from the board it belongs to. Turning it into a per-board finding would need every board kept, which a large run should not do.

I would rather decide cuts from the board once it is taken. `boardTaken` can ask the board view which fields are cut, and take the kept text and the whole answer from there. Then `CutAnswer` becomes a field, a line, kept and whole, attached to `BoardSeen`, which is dropped after its findings.

The line of each field has to be remembered while answers are read. That is why `answerTaken` loses its width and only notes the line per field. Doing the check here, inside `BoardFindings::take`, puts cut findings beside the other board findings. It also lets `keepBoards` and `boards` go.

In `BoardFindings` I add the cuts after the phone address is worked out, since phone handling depends on it. A cut in the phone field is reported only when the answer is an internet address and `seen.addressLines` is off. In that case the message points to --addresses. A cut dial-up number and an answer that is no phone are skipped, because the existing findings already cover them.

Flag fields from `flag1` to `flag4` whose whole answer, upper-cased, is "YES" or "NO" are skipped. The kept first letter is exactly what the flag means. Anything else in a flag, such as "Maybe", is still reported.

For the remaining fields the message names the field by its answer tag's label, falling back to "answer". It gives the kept length in characters and the start of `whole` past the kept length. Since the field is cut, `whole` should be longer than `kept`, so that substring is not empty. It may itself be bounded by `kWholeAnswerMost`, which is fine for showing a start.

When the list no longer keeps `answerCut` findings, I only count them and skip building the text. A board with many cuts in a huge run should cost nothing beyond the count.

Showing the lost text needs the same "first bytes, then ..." helper that codes use. I rename `shownCode` to `shownStart` and `kCodeShown` to `kStartShown`, keeping the 40-byte limit. Its other callers, the board finding that lists removed codes and the answer-file finding about removed codes, need the new name too.

Tests should pin down several cases:
- A long board name gives one `answerCut` finding at the right line, with the kept count and the quoted lost start, cut with "..." past 40 bytes.
- "Yes" and "no" in a flag give none, and "Maybe" gives one.
- A cut internet address gives a finding without --addresses and none with it.
- A cut dial-up phone gives no `answerCut`.
- Beyond the kept-of-each-kind limit, findings are counted but not kept.
- `answersCut` per file still matches the number of cut fields.